The CLI has several console problems. On Windows, pressing Ctrl-C at a yes/no question should cancel it at once. A failed or closed input should not leave the input stream stuck. The scan progress output should change to plain line-by-line output when standard error is redirected and not a terminal. Closing a pipe should make writes fail instead of killing the program. Each platform's console layer needs to answer these questions.

This Windows console file currently only converts the command line to UTF-8 and supplies the ConsoleOut/ConsoleErr streams. The shared header now declares three more platform hooks. One ignores the broken-pipe signal, one reads an answer line, and one reports whether stderr is a terminal. Every platform must define them. Windows has no SIGPIPE, so the pipe hook is empty here. For the answer line, a console read on Windows already ends when Ctrl-C arrives, so plain std::getline on std::cin is enough and no restart logic is needed. When the read fails, I clear the stream state so that a later question can still read. For the terminal check, I ask GetStdHandle for STD_ERROR_HANDLE. I reject INVALID_HANDLE_VALUE and null, then let GetConsoleMode decide. That call fails for pipes and files, which is exactly the "not a terminal" case.

The Tool class now receives errIsTerminal, so its caller probably needs a look to pass in this result. The POSIX version also needs a look, and is probably where the real signal handling lives. A test should check that ReadAnswerLine returns false at end of input and that the next read still works.